The close-query behaviour is only tested at the child-view level. There, a fake host supplies the answer and a canned save result, so nothing follows a real close through the main commands. I want one test that covers every path when a document window closes through the commands layer. It should check that only a changed document prompts the save question, with the exact Spanish wording. "Sí" should save and close only if the save really succeeds. "No" should discard the changes, and "Cancelar" should leave the window and its modified state as they were.

The existing child-view test calls CloseQuery on a TChildView with a recording host that returns a fixed answer and a fixed saveResult, and then counts saves. That proves the branching but not the real outcome. It never shows that a file lands on disk, that the window leaves or stays in the command's window list, or that the active window is unchanged after a refusal. I am replacing it with a table-driven test in the MainCommands fixture. Each case opens a game with NewGame, sets Doc.Modified, queues an answer and an optional save-dialog name on the host, and calls CloseWindow. Because everything runs through CloseWindow, the real save path writes the file.

The table has six cases. "unchanged" closes without a question. "cancelled" keeps the window. "dropped" closes without writing. "saved" writes juego.tqg and closes. "save dialog cancelled" has a null saveName, so the dialog gets no answer and nothing happens. "save failed" points at missing/juego.tqg, whose directory probably does not exist, so the write fails and the window must stay.

For each case I check the return value of CloseWindow and that exactly one question appears only when the document is modified. The question text must match the caption captured before closing. fs::exists on the target file must match the case's written flag. When the window stays, Doc.Modified must still be true and Active() must still be that window. Then I clear the flag and close it, so that Windows() is empty before the next case. Each case first removes the file and clears the recorded questions and save names, so no case leaks state into the next. SCOPED_TRACE names the failing case.